Nothing tests what happens when the temporary file cannot be created in the current folder. We want that case covered: the run should fail with the temp-file error and its exit status. The output named on the command line should keep whatever was written before the failure.

The command-line tests already cover a temporary file that must never open something already sitting at its path. They do not cover the plain failure where no file can be made at all. I want a folder where creation fails even for the superuser, because tests may run as root and ordinary permission bits would not stop it. Running deweave with /proc as the current folder gives that, and I use absolute paths under a ScratchDir for input and output.

The test should pin the exit status 33 and the error text "Error: Unable to open temp file" with the title stripped. It should also pin the stdout line reporting the interlaced 33 by 21 image. On output, b.gif should already hold more than 13 bytes matching the input's header. Its last byte should have the 0x40 interlace bit cleared, which shows the image descriptor was written before the temp file was needed. It is probably worth confirming that this order holds in the writer.